Profiles and the volume controls only cover the default output device's level and mute. The default microphone's level and mute cannot be read, shown, saved into a profile or restored. Saving a setup and applying it later should bring back the input volume and input mute as well. A profile whose input cannot take those values should be refused before anything is changed, the same way outputs are refused today.

In this header, readOutputChannelCount sums the channels of the output stream configuration, capped at 256, and returns 0 when the configuration can't be read or is too small for one buffer. outputVolumeControls returns the main volume element when it is a settable control. Otherwise it returns the settable channels from 1 up to that count. Both hard-code scope::output. Supporting the input side needs the same logic on scope::input. Copying both functions would let the two sides drift apart, so I'll give them a direction parameter and rename them readChannelCount and volumeControls. The old names become inline wrappers that pass scope::output, so existing output callers keep compiling and behave as before.

The direction is a plain std::uint32_t that callers set to scope::output or scope::input. It flows into the stream-configuration address, the volumeScalar address and the channel count. The implementations need the same change. The profile code's support check and the volume controller should then use volumeControls with scope::input for the microphone. Tests should pin down that an input-only device reports its input channels and settable per-channel input volumes. They should also check that an output-only device yields no input controls, and that output results match the old ones.